The settings struct is declared in the `app` namespace and included from "app/settings.h", but phot, image, calib and align code all take it as a parameter. Those libraries end up depending on the application layer. Settings should live in a core layer that every module can reference without that upward dependency.

This header declares `updatePositions` and `updateMultiple`. Both take `const app::Settings&`, and the header forward-declares `struct Settings` inside `namespace app` to avoid including the settings header. The settings type is moving to `core`, with its header moving to "core/settings.h". After that move this forward declaration would name a type that no longer exists. It would also declare a different type from the real definition that the implementation file includes. So I change the forward declaration to `namespace core` and update both signatures. The implementation file's definitions and its helpers (`commonCheck`, `openList`, `unreadable`) must change together with it, or the declarations and definitions will stop matching.

I am keeping the forward declaration instead of including the new header, so the header stays light. Other headers need the same edit, probably the alignment match helpers, `dark`, `save` and `markpa`. The check is simply that the whole tree compiles and links with no leftover `app::Settings` references. Behaviour does not change, so the existing star-list update tests should pass as they are.